When the event view has focus, the Edit menu's Copy, Cut and Paste items keep their generic labels. Nothing tells the user that these commands act on script events rather than text. The items should read as event operations while this view is active, with their keyboard shortcuts still shown. Paste should stay disabled until the clipboard holds events.

Right now CEvntView::DeclareCommands wires kEditCopy and kEditCut with action callbacks only, and no update callback. kEditPaste has an update callback, but it only calls Enable(ClipboardOffersEvents()). None of the three ever calls SetText on the CommandUi, so the menu shows whatever generic caption it already has. I want each update handler to set an event-specific caption that keeps the mnemonic and the tab-separated accelerator: "&Copy Events\tCtrl+C", "Cu&t Events\tCtrl+X" and "&Paste Events\tCtrl+V". Copy and Cut gain update lambdas for this. The Paste lambda sets its text before enabling. Putting this in the per-view update path, not in the shared menu definition, means other views keep their own wording. Copy and Cut remain enabled, since their update lambdas only set text.

The EventClipboard test gets a small CommandUi double that records Enable and SetText. With the clipboard cleared, OnUpdateCommand for kEditPaste should leave Paste disabled and report the exact caption. After CopyRows puts events on the clipboard, the same update should enable it. The existing paste assertions then run as before.